When a user types into an input box a character the open database file cannot hold, such as an emoji in a GBK file, the character silently becomes "?" when it is stored. The user should be told which character it is, and the box should stay open with their text so they can correct it.

Today the UI-side `input_box` hands the call to `platform::input_box` and returns whatever string comes back. That string has already gone through `from_qstring`, so a character the program's text cannot hold is lost before any caller sees it. The only place that still has the text as typed is the dialog's `QString`. The check therefore has to run inside the box, against the whole `QString`, while the box can still be reopened. Validating the returned `std::string` afterwards would be too late. I add an optional `std::function<bool(const QString&)>` parameter, empty by default, so existing callers are untouched. Since the header only needs a reference to it, a forward declaration of `QString` is enough there.

`platform::input_box` has no parameter for the check. I plan to pass it through a thread-local pointer, the same way `GivenParent` passes the parent. `show_input_box` will loop: while the dialog is accepted and the check refuses the text, it shows the box again. The check itself explains the refusal. A scripted responder bypasses the dialog, so its answer is taken as it stands, and the header comment must say so. The test should pin down three things: the check receives each accepted text whole, including the emoji; the box reopens after a refusal; and the final answer is the first text the check accepts.